The update end-to-end test and the metafile parser test each carry their own copy of a small gzip helper, which they use to build compressed metafile content. The two copies are the same code written twice, and they can drift apart. Both tests should use one gzip helper from the shared test package support. That way the metafile fixtures are built the same way everywhere, and the end-to-end test no longer has to pull in boost iostreams itself.

The end-to-end test has a file-local `gzip` built on boost iostreams. It pushes a `gzip_compressor` onto a `filtering_ostream` over an `ostringstream`, and the stream is scoped so the compressor flushes before the bytes are returned. The parameter-file writer calls it once for the main text and, when `secondMember` is given, once more to append a second member. The parser test has a near-identical copy. The shared test package code already provides `writeFile` in `qvUPTest`, so the natural place for the helper is next to it. I'll declare `gzip` there with a comment saying it produces one gzip member made apart from the code under test, and move the boost includes and `<sstream>` into that source.

In this file I drop the local function and its three includes and call `qvUPTest::gzip` explicitly. The qualified name keeps it clear that the bytes come from test support and not from the writer being tested. The behaviour has to stay byte-for-byte the same: each call still yields one complete member, so two concatenated members still form a multi-member file. A test should therefore still pin that a second member is handled the way it was before. The parser test can switch over with a using-declaration.